SQL statements run against the record archive are written inline wherever they are needed, for example the record count. The archive's statements should be kept together in one place and run one consistent way, so they stay reviewable and cannot drift or be assembled from variables.

Today recordCount() builds a QSqlQuery on database() and execs the literal "SELECT count(*) FROM records" directly. Other callers probably do the same, so the statement text is scattered across files and nothing stops a query from being pieced together from strings. I want every statement named, with its text written out once, and a single entry point on RecordArchive that prepares it on the instance's own connection. That keeps the per-thread connection rule intact. An alternative would be to expose database() and let callers prepare for themselves, but that is exactly what spreads the SQL around. The new method is forward only because callers only step through results once. It also takes the SQL by name, an enum, rather than as a string.

A prepare can fail on a damaged or locked file. The method still returns the query, and the failure shows up at exec() with the reason, so callers need only one check. In recordCount() I keep the readable() guard before preparing, so an unreadable archive still returns -1, as it does now. The header includes QSqlQuery fully now that it is returned by value. The other hand-written statements still need a look so they can move over. A test should pin down that recordCount() returns the real count on a good archive and -1 when the archive is unreadable.